When a connect or redirect target cannot be resolved at startup, the service quietly switches to resolving at each connection. A mistyped host or port then only shows up later as failed connections. Startup should reject the configuration instead, naming the target and where it was set, and pointing to "delay = yes" for anyone who wants per-connection lookup. An unknown TCP service name in connect or redirect should be refused when the file is parsed.

Today address_list_fill resolves every name in the list and returns only the total number of addresses. The caller treats zero as failure and then falls back to delayed lookup. Two problems follow. A list where some names resolve and others do not passes without a word. And when nothing resolves, the error becomes an info message. To report the faulty target, the caller needs its index. So I am giving address_list_fill an optional out-parameter holding the index of the first name that produced no address, or the number of names when all of them produced some. It defaults to nullptr so existing callers keep working. I judge each name by whether resolve_append returned a count of zero or less.

Some of this can be caught earlier, at parse time, without touching DNS. I am adding endpoint_service_known for that check. It accepts Unix-domain paths that start with "/" and numeric ports. Any other port must be a service name that getservbyname_r knows for "tcp". It looks at the text after the last ":", or at the whole text when there is no colon. An empty port is rejected. Tests should cover a bad second target, which must be reported with its own position. They should also check that a numeric port, a known service name, an unknown name, and a path each behave as described.